The public Symbol returned from a search carries only the decoded bytes and the geometry and correction details. It says nothing about what the message means. Callers cannot learn the AIM symbology identifier, whether the data is GS1 and how it reads in human-readable form, which ECIs apply from which byte, whether the symbol belongs to a structured-append series, whether it programs the reader or is a macro 05/06, or whether decoding stopped early. Applications need this to interpret the bytes correctly, so each returned symbol should report it.

Today publicSymbol builds the public Symbol from a SymbolResult and the picture height. It copies the message bytes, clamping a negative messageLength to zero, and fills in the pass, the corrected codewords and the erasure count. The decoder already records a MessageInfo for each symbol: symbology identifier, GS1 and AIM flags, ECI marks, structured append, reader programming, macro and fault. None of it reaches the caller. The search loop has access to context.messages next to context.symbols, so the information is at hand and is simply dropped.

I will pass the matching MessageInfo into publicSymbol by the same index and copy it across. EciMark becomes the public Eci, with its int32 position cast to size_t. The internal structured-append record becomes the public StructuredAppend, and only when it is present. The fault code becomes text through messageFaultText, so an unbroken stream yields an empty string. For the GS1 human-readable form I will call gs1HumanReadableOf on the bytes already copied into the symbol. That keeps it consistent with symbol.bytes, and the public header promises an empty gs1Hri when the message is not GS1 or not well-formed. I will add the include for the GS1 element-string helpers. This needs context.messages to be filled for every index below symbolCount, and I still need to check that against the code that fills it.

Tests should decode known symbols and check the results. A GS1 sample should give "]d2" and an HRI such as "(01)…". An ECI sample should give its value at the right byte position. A structured-append series should report its position, total and file IDs. A truncated stream should report a non-empty messageFault, with the bytes holding the message up to that point.